The widget pointer members in the identity-card form class (ImageIdentite, TextNom, TextPrenom, Bt_Valider and the rest) lack the trailing underscore that its other members such as charge_, panneau_ and panneauOuvert_ use. They read like locals or free names. I want them to follow the class's member naming, consistently with the other forms, so member access is obvious when reading.

Right now this class mixes conventions. State members carry a trailing underscore (charge_, nouvellePhoto_, panneau_, panneauOuvert_), but the widget pointers keep bare names like TextNom, TextClasse and Bt_VentePhotos. Inside the constructor and the click handlers you can't tell at a glance whether a name is a member or a local. I'm renaming each widget pointer by adding an underscore. I'm not changing the whole naming scheme, because the names mirror the form's control names, and those still matter: the objectName strings such as "TextNom" and "ImageIdentite" must stay exactly as they are, since other code probably looks widgets up by those names.

Every use in the form's source has to follow the header: the construction block, TextClasse_->setEnabled(false), the three button assignments, and the Enter-shortcut lambda that calls Bt_Valider_->click(). The other handlers probably touch these fields too and need a look. The same renaming applies to the order panel, the sales and the export forms, so it's one sweep. A compile is the main check. A test should pin that the objectName values are unchanged and that Enter still triggers Valider once the panel is open.